The command-line `print` command handles two failure cases badly. First, giving an empty value to `--pdf` or `--printer` should count as bad usage (exit 2 with a message). It must never quietly send the job to the default printer. Second, when printing fails, the error message should tell the user how many characters were not printed and which ones, with a long list shortened. There is no input field that keeps those characters, so without this they are lost. A `--file` list that does not exist should exit 1 and name the missing file, as the usage text promises.

Right now the print tests check that a PDF path in a directory that does not exist exits with 1 and writes something to stderr. That check sits at the end of the PDF-writing test and only looks at whether stderr is empty. Nothing checks what the message says. Nothing checks an empty `--pdf` or `--printer` value either. An empty QString probably passes the option parsing, and an empty printer name probably ends up choosing the default printer. The rule I want is that an empty name means no output at all, so it must be rejected as bad usage with code 2, just like a bad `--per-sheet` or `--first-number`.

For the failure message, the command line has no input field that holds on to the list the way a GUI would. If printing fails, the only record of what was lost is stderr. So the message should give the count and the characters themselves. Long lists need to be shortened, and the test pins the exact form: the count followed by 字, then a full-width parenthesis around the first twenty characters, an ellipsis, and a closing parenthesis. A list of thirty 山 plus 川海 makes 32 characters. Only twenty 山 should appear before the ellipsis. The count has to count characters, not UTF-16 units, though here they are the same. Printing everything would flood the terminal, and printing only the count would not tell the user what to re-enter, so I print a shortened list.

A missing `--file` is a different kind of failure. The usage text puts it under "failure to find", so it should exit 1, not 2, and the message should name the file so the user sees which path was wrong. Another part of the code probably needs to be changed so that file reading returns 1 here. I still need to check how that path currently reports errors.

In the tests, I split the failure checks into their own test case and leave the PDF-writing test alone apart from restoring the working directory. The new test sets a temporary directory as current and restores it afterwards, like the others. The two empty-name variants go into the existing bad-usage loop.